Several benchmark programs each carry their own copy of the same statistics helper. The discovery benchmark and the form-post benchmark have identical median and 10th/90th-percentile code, and the start-up benchmark has its own median. The copies can drift apart. I want one shared way to compute and print a run's spread, so all benchmarks report figures the same way.

Right now the discovery benchmark defines its own Spread struct and SpreadOf function in an anonymous namespace. SpreadOf sorts a copy of the timings and picks the 0.5, 0.1 and 0.9 quantiles by rounding q times (size − 1). The main loop then prints each side with printf, using a 34-wide name column and three decimals. The form-post benchmark has the same code with a 36-wide column and two decimals. The start-up benchmark uses a separate Median that takes v[size/2] and returns −1 for an empty vector, so its answer differs from SpreadOf only on empty input. With three copies, these small differences will keep appearing.

I plan to include bench/spread.h and pull in tw::bench::Spread and tw::bench::PrintSpread. The per-side loop then becomes a single call that passes the name, column width and precision and gets the Spread back. The later ratio lines still read .median from the returned Spread. PrintSpread has to keep the two-space indent and the "ms (low-high)" layout, so the output does not change. Width and precision are parameters because the benchmarks differ there. An empty vector is an edge case: the old SpreadOf indexed into it unguarded. A test should pin the quantile picks for small odd and even inputs, and the printed format.